The test that checks saved pictures and PDFs come back newest first depends on the clock. It sleeps between file writes and hopes creation or modification dates land in the right order. That makes the test slow and flaky on coarse file system clocks, and it cannot tell which date the listing actually sorts by.

A second behaviour is not covered at all. When the saved folder holds links, the listing should show only links that lead to something inside the documents folder. Links to files elsewhere, and links whose target is gone, should be left out without logging anything.

Today `SavedFilesArePicturesAndPdfsNewestFirst` writes ten entries into the Data folder in their intended age order and calls `QThread::msleep(25)` after each. The comment hopes the gap is wider than any file system's clock tick, so that creation dates, or modification dates where there are none, follow the order. One entry, f.png, is a folder named like a picture and should not be listed. There is also a nested inner.png that must not appear, because the listing does not recurse. The test then expects h.JPG first and no log lines.

The problem is that the order comes from wall-clock luck. Twenty-five milliseconds of sleeping per file is slow, and a coarse timestamp resolution could still tie two entries. Creating files in age order also means creation time and modification time agree, so the test cannot tell which one the listing really uses. I want the times set explicitly. I will create the entries in reverse order, walking the list from its last index down. Then I stamp each one with a fixed UTC base of 1 May 2024, 12:00, plus its index times 60 seconds. Only the stamped times can produce the expected order, so `QThread` and its include can go. The listing probably has to sort on modification time for this to pass, and I still need to look at `fetchSavedFiles` to confirm that.

Setting the time needs a small helper, `setModified`. For regular files, `QFile::setFileTime` with `FileModificationTime` works, but it needs an open file, so I open the file `ReadWrite`. The f.png folder is the catch, because `QFile` cannot open a directory. For that case I call `utimensat` with `AT_FDCWD` on the encoded path and set access and modification to the same whole second. That needs `fcntl.h` and `sys/stat.h`. The folder still needs a time even though it is not listed. If it kept a fresh "now" time, a listing that wrongly included it would put it first, and stamping it keeps the test focused.

The second need is links. I will add `SavedFilesLeaveOutLinksThatLeadOutside`. It writes outside.png in the test data folder, outside Documents, and a real inside.png in Data. Then it makes three links: out.png pointing at outside.png, dangling.png pointing at a gone.png that never exists, and alias.png pointing at inside.png. After sorting the returned names, the expected result is exactly alias.png and inside.png. So a link to an existing file within documents counts like the file itself. A link that leaves the folder, or leads nowhere, is dropped.

Edge cases to pin down are the dangling link, which must be skipped without a warning, and a link into the same folder, which must still be listed. The existing `LogCapture` check covers the first, so both tests also require empty log lines. Whether `fetchSavedFiles` already resolves link targets and compares them against the documents root still needs a look. If it does not, that filtering is the production change that goes with this test.

Elsewhere, the related screen tests that write saved exports can probably keep their plain file writes. Any of them that rely on ordering should get explicit times the same way. The link test pins only membership, while the ordering test pins order, the skipped folder, and the absence of recursion.